Tables in the main text do not lay out the way the file describes them. Column edges should fall at each cell's right edge, measured from the row's left indent, and a centred or right-aligned row should sit between the margins. When a tall row does not fit on the rest of a page, it should continue on the next page between two of its lines, with the table's header rows repeated above it. A row marked keep-together (\trkeep) should move to the next page whole. Without this, printed and exported pages differ from what the author made.

Today Paginate walks FMain->Doc with its own QAbstractTextDocumentLayout, so tables are placed by Qt's layout. Each table row becomes a TUnit that points at the QTextTable. Header repetition asks that table for headerRowCount() and for its frameBoundingRect top. Qt's table layout cannot put columns at the \cellx edges from the row's left indent, and it has no notion of centred or right-aligned rows. So I want the engine to lay the main text's tables out itself, in a separate column document. Pages are then cut from that document, and the cut only falls back to the current path when nothing is built for it.

Because rows may now come from that flow rather than from a QTextTable, TUnit::Table becomes an untyped identity pointer, used only to compare rows of the same table. The unit also carries HeaderRows and HeadTop, so that header repetition no longer reaches back into a QTextTable. While doing that I noticed a bug in the header search. It keeps the Top of the last unit whose row equals the header count. Once a row can be cut into several units, that gives the top of its last piece, not where the row starts. Taking the first match and breaking fixes it. The QTextTable path of Table() fills the same two fields from headerRowCount() and the frame top.

TCollector gains a Flow pointer. Block() asks the flow whether a block belongs to a row it laid out, and if so builds units from the row's line bottoms. The row is cut between lines unless it is Keep or Exact. A row taller than MaxWholeRow (80% of the body height) is cut regardless, so a kept row that can never fit does not stall pagination. Each later piece may break before it, and only the first piece inherits BreakBefore and the merged-cell restriction. The other-frame branch of Frame() builds its TUnit with an aggregate initializer, which would silently misassign once the struct grows, so I switch it to named fields.

Footnote anchors, section starts and anchored objects are positions in FMain->Doc, but their heights must now come from the column document. I fold the block-rect lookup into one helper, MainY, which defers to the flow when there is one. It returns either the line's middle (for UnitOf) or the paragraph's top (for section tops and TObjectPlace). TObjectPlace therefore needs the flow too. DrawBand draws the column document and then lets the flow paint its cells over the band. In DrawPage, the local TPageSetup called column is renamed columnSetup, because column now names the document being drawn.

In UpdateLayout, MatchWordProcessorWidths has to run on the main part before the flow is made, because the cells are measured from the main text. When a flow exists I lay out its document at the column width and skip FitRowHeights on the main document, since its tables are no longer what gets printed. Paginate forces the whole layout once and then calls Place() so row positions are known before collecting. Reading \trkeep into a cell property, and writing it and autofit back out, belongs alongside this in the reader and writer.

The tests should pin down three things. The vertical border lines must land at the \cellx edges for left-indented, negatively indented, centred and right-aligned rows. A tall row after filler must split across two pages with its first line on page one, but move whole when \trkeep is set. The header row's text must appear again on the second page above the continued row.